Editing parameters in prompt mode has gaps. Vectors, matrices and interval-table points are never actually asked: the form skips them, and a "?" in a parameter list does not open any dialog for them. The Bargraph form must keep the bar's height, which is stored as a word in the first value, and ask only the scale start and end. The stored factor should be 1 / (end − start), or 1 when both ends are equal. The form title should right-align the gate number in three places. Without these changes, users cannot set these parameters interactively.

Today the vector helper in the form returns true in prompt mode with a note that the vector dialog is elsewhere. In a parameter list, a "?" mark is accepted without asking anything. The table helper used for matrices and interval-table points writes and reads row by row but does not handle prompt mode at all. So anyone editing a Polynom's coefficients, a Mat.-Multiplic. matrix or an interval table's X/Y points interactively gets no chance to enter them. The scalar questions around them still appear, which makes the form look complete when it is not.

I want one table dialog for all three cases. It should carry the form's title (gp_SetFormTitle for the gate), the prompt, the column heads, a row head and the current values row by row. The dialog service gets an editTable hook. The program installs a table editor, and with no dialog service the values are simply left alone. A vector becomes one column under "Value", with rows named "Element". A matrix gets "Column 1..n" heads and a "Row" head. An interval table passes the named columns {"X","Y"} and an empty row head. ParamTable::fieldName then produces labels such as "Element 3", "Y 1" and "Row 2 Column 3". Cancel must behave like the other prompts: it stops the form and leaves the values untouched. I copy back only when the returned size matches rows × columns.

For "?" in a list, the list text for that vector is skipped up to the semicolon and the table dialog is asked instead. The ":" mark keeps its old meaning, while "?" now really asks. I could have kept prompting element by element through promptReal. A matrix of many REALs asked one by one is clumsy, though, and the interval table already asks its count first. That count decides the number of rows, count + 1 points, so one dialog sized after that answer fits naturally. The order question still follows the table.

The Bargraph, kind 52, needs care. A placed gate's first value holds the bar's height as a word, not a REAL. The form must neither show nor change it. "Scale Start ?" is the offset in the second value. "Scale End ?" is shown as start + 1/factor and stored back as the factor 1 / (end − start). Equal ends would divide by zero, so they give factor 1, which means the scale runs from start to start + 1. Defaults must also leave the height word intact and set the factor to 1.0. I will check heights 10, 60 and 300. The older guard case with a plain 4.0 in the first value giving 0.25 should keep passing. I still need to look at how the current case 52 and the defaults treat that first row.

The title widens the gate number to three right-aligned places after ": ", so 7 becomes "  7" and 123 fills the field. Every expectation that embeds the title moves with it: the Delay prompt test and the Read-Record acceptance log line.

Tests should pin down several things. For the Bargraph, they cover the asked prompts, the shown defaults 0 and 1, the stored start and factor for three answer pairs including equal ends, the untouched height and a Write/Read round trip. For the matrix, they check the title, prompt, heads, row count, initial values, field names, taken values, and that Cancel returns false and changes nothing. The matrix here is two rows by three columns, probably sized from its pin and output types. For the interval table, the count is asked first with its maximum, the table is sized to the new count + 1, and the stored word pair updates count and order. For the vector, the tests cover the element naming, and a written list with "=" turned into "?" being read back through the dialog.